Only the memory vertex and index buffer classes forward a written lock range to their unlock hook, and each does it in its own wrapper around the shared unlock logic. Any other buffer built on the common lock/unlock base never learns which range was written, so a device that mirrors buffer contents cannot keep that copy in sync. The written-range notification should belong to the shared base. Every buffer type should get it the same way, and only when an unlock succeeds after a non-read-only lock. The vertex and index buffers should behave exactly as they do today.

Today BufferBase::UnlockRange rejects a call when nothing is locked. Otherwise it clears the lock and bumps version unless the lock was read-only. MemoryVertexBuffer::Unlock and MemoryIndexBuffer::Unlock each copy lockOffset, lockSize and lockReadOnly before calling it, then call their own protected virtual OnUnlock if the unlock succeeded and the lock was not read-only. The same logic is duplicated in two places. The hook is declared separately in each subclass, so anything else that derives from BufferBase has no hook at all and silently skips the mirroring step.

I'll declare one protected virtual OnUnlock with an empty default body in BufferBase and drop the two per-class declarations. UnlockRange will call it inside the same branch that bumps version, passing lockOffset and lockSize. Those fields are still valid at that point because clearing the lock only resets locked. The two Unlock overrides then become plain calls to UnlockRange. The wrappers could instead move into a helper, but any other BufferBase user would still have to remember to call it. Putting the call into UnlockRange itself means no one can forget it. Overriders of OnUnlock in the vertex and index classes should keep working, since the name and signature stay the same. They still need a look to confirm none of them relied on the subclass-level declaration. One ordering detail stays the same: the hook still runs after version is bumped, in the same place as before relative to the lock being cleared.

Edge cases stay as they are. Unlocking while not locked returns D3DERR_INVALIDCALL and fires no hook. A read-only lock neither bumps version nor fires the hook.

A test should check that OnUnlock is called exactly once, with the locked offset and size, for a writable lock. It should not be called after a read-only lock or after an invalid unlock. A second test should cover a non-memory BufferBase subclass and confirm it also gets the callback.